Reading an object's gravity key from Lua goes through a different path than the other real-valued getters. It should follow the shared real-number convention, so scripts see gravity values in the same form and with the same precision handling as other scalar physics properties.

In qvx7_GetObjectPhysicsKey, the kKeyGravity case pushes o->gravityFactor directly with lua_pushnumber and returns 1. Other cases already use helpers, for example qvx7_PushFloats for three-component values. A scalar helper, qvx7_PushReal, probably exists to give single real values one consistent conversion. Gravity skips it, so any conversion, rounding or type handling the helper applies never reaches this key. That matters most if gravityFactor's type differs from lua_Number or the project normalizes reals in a particular way. I will route the case through qvx7_PushReal and return its result, the way the qvx7_PushFloats case is written.

I'm leaving kKeyBodyShape alone, because it is probably an integer or enum value rather than a real. I still need to check that qvx7_PushReal returns the number of values it pushed, which should be 1. The matching setter path may also need the same treatment. A test should read the gravity key after setting a non-integer factor and check that the value comes back as a number matching the stored factor.